The messages about a table change that could not be made whole are written inline with printf in the change-running code. That covers the failed change, the read-only table that has an interrupted change, and the rollback that fails. They belong with the other user-facing failure messages, so the wording and the exit status 2 live in one place and stay consistent. The text users see must not change.

Today run_as_change builds its message piece by piece with printf. It starts with "Not enough memory" or the described failure. When there is a table name it adds "; the change of NAME is made", "; NAME could not be put back (...) and is put back when it is next opened for writing", or "; NAME is unchanged". Then it ends the line and calls mark_failed. settle_interrupted_change prints its two messages the same way. The messages header already groups report_failure and the other fixed strings, so I am declaring report_change_failure, refuse_interrupted_change and report_failed_recovery there, next to them.

For report_change_failure, I pass the reason as a ready string and pick the suffix with a small ChangeEnd enum. I don't want to pass the ChangeOutcome itself, because that would tie the messages layer to the change machinery. The rollback reason is a defaulted argument that only the not_put_back case uses. One edge case: an empty table name prints the reason alone. "unknown reason" stays with the caller.

Tests should pin down each output line byte for byte, and that the exit status is 2. They should also confirm reload_current_table is still called only when the change is neither committed nor left unrolled.